Commit and rollback of an update's journal are spread over several places. The replace list can create and begin its own journal, rolls it back when a file fails, and commits it if it made it. The delete list commits on success and rolls back on failure. Each file replace also copies its undo records into a list-wide list, which duplicates what the journal already records. It is hard to see who finishes the journal, or when. I want one owner, the main update task, to begin, commit or roll back the journal. The lists and file tasks should only record into it.

Right now FileReplaceListTaskSpecification::execute makes a ReplaceJournal of its own when none is passed in, holds it in m_OwnJournal, and begins it. If begin fails it reports writeFailureText. When recordCreatedDirs fails it rolls the journal back. Its subtasksDone rolls back on any result other than TASK_FINISHED, and commits only the journal it owns. FileDeleteListTaskSpecification::subtasksDone then commits a journal it was handed, or rolls it back. Alongside this, each FileReplaceTaskSpecification appends its m_RollbackList to the list's m_RollbackList through m_ListRollback. The directory tasks also write into that list, so the same work is described twice. The problem is that the answer to "who ends the journal" depends on whether a journal was passed in and on which list ran last. Either list may roll back on its own failure, and whoever holds the journal may do it again.

I will move the whole lifecycle to the journal's owner, the main task. The replace list assumes it gets an open journal, so m_OwnJournal, the destructor, the begin and its failure reporting, and the subtasksDone override all go. That begin-failure text probably needs a new home in the owner, and I need to check that. On a failed recordCreatedDirs the list only reports and calls setFailed, leaving the undo to the owner. The delete list loses its subtasksDone, and with it the replacejournal.h include. I could keep a "commit if I own it" fallback, but that keeps the two paths I want to get rid of.

FileReplaceTaskSpecification drops the listRollback parameter. Its own m_RollbackList still removes the staged file at once when a step fails or before the fallback. The network becomes a required argument, so canFallBackToContainer no longer checks m_Network. DirCreateTaskSpecification now gets nullptr as its rollback list, because its undo is the journal's. I need to check that it tolerates a null list. Every caller of both constructors has to be updated.

The tests should run the list under an owner that holds the journal and does the commit or rollback. On success, the journal's MKDIR records should list the folders in sorted order, outermost first. There should be exactly six INSTALL records, one per file, and no "rolling back file updates" message. The existing failure cases should still restore the old files once the owner rolls back.